Approving or denying a connect request reports failure only as a text message, and an empty string means success. Callers and tests cannot tell an already-answered request from a bad id, a wallet that will not load, or an unwritable reply folder. Answers should report the kind of failure along with the reason.

Right now ApproveRequest and DenyRequest return a std::string. The reason is in it, and it is empty on success. ApproveRequest also flattens the base::Result values from ChooseWallet and LoadWalletById into their messages, so their error kinds are lost. WriteReply builds its three failures (bad request id, already answered, folder not writable) as bare text. I'm making both answers return base::Result<void>. WriteReply tags its failures Invalid, Refused and Failed. ApproveRequest passes ChooseWallet's and LoadWalletById's errors through unchanged, so the tests can check for kinds such as NotFound and Unavailable instead of matching text.

Every caller needs updating. In this command file, AnswerOldest and CmdWatch now test the result directly and pass message() to Complain. The watch loop still adds an id to failed after its first failure. The window's Answer handler needs the same treatment, and SetWalletPaymail and ClaimWalletOnHost seem to return Result now as well. Tests should check the kinds: Refused for a second answer, Unavailable, NotFound or Invalid for bad wallets, and ok() on success.